The test helpers are duplicated. Several test files each carry their own copy of the same small utilities: checking whether a path exists, reading a link, splitting text into lines, making a scratch folder, and listing upgrade leftovers. Collect them in the shared test headers so each exists once and the copies cannot drift apart.

In this upgrade test file, `exists` does its own `lstat` on the UTF-8 form of a QString. `leftovers` lists everything in `sb.userInstallPath()` except "Orvanta.app" and "log", and the crash test file has an identical copy of it. The logger tests also define their own `exists` and `lines_of`, the file-op tests their own `exists`, `lines_of` and `link_text`, and the file-op tests have a `ScopedDir` that does almost the same job as `TempDir`. I am adding `path_exists`, `link_text` and `lines_of` to the temp-dir header, and `leftovers` to the sandbox helper header, which now needs `QStringList`.

Here, `exists` becomes a thin wrapper over `path_exists(str(path))`. I keep the `lstat` semantics so a dangling link still counts as present. The local `leftovers` goes away, and both upgrade test files use the shared one. The return type and filter stay the same, so the call sites need no edits. `ScopedDir` differs from `TempDir` in taking a base folder, failing quietly, and not restoring write permission before removal. So I give `TempDir` an optional base argument and catch its exception in a small factory. The existing tests are what pin this down: they should behave exactly as before.